The sources are not formatted the same way everywhere. Some short functions sit on one line and others are expanded, and constructor initializer wrapping varies. We want the code to match the project's formatter settings so that reformat noise stops appearing in real changes.

In the TMenuItem file, the two-argument constructor is split after the parameter list, with the initializer list on a continuation line. AddSeparator, which only forwards to Add({}, "-"), sits in a single-line body. The configured style wants the opposite on both counts. The constructor fits within the column limit, so it should sit on one line. Short function bodies should not be merged onto the signature line, so AddSeparator gets a normal braced body. This is purely layout. The behaviour stays identical, and separators are still items with an empty name and caption "-".

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift is probably present elsewhere. TFrmTray's FormClose, for example, is a one-liner that needs expanding, and its comma-expression initializer for mnuDisableThisWallpaperImage wraps differently. No test changes apply. A clean build plus a check that rerunning the formatter yields no further changes is the real assertion.